Message text in this dialog's validation is looked up by bare numbers such as 41500 and 41501. A reader can't tell which message is meant without opening the resource table, and a mistyped number would go unnoticed. Each lookup should say by name which message it shows, as other dialogs are being converted to do.

The accept path in CEditeurDlg calls LoadString(41500) for the comment-too-long warning. It then fills in "%1" with the comment's size and "%2" with commentLimit. StorableOrReported calls FormatString1(41501, list) to report characters the code page can't hold. Nothing in the code ties those numbers to their meaning. Other files are getting the same treatment through a shared header of named string ids, StringIds.h. So I include that header and use StringId::CommentTooLong and StringId::CharactersNotInCodePage. I don't wrap the numbers in local constants, which would scatter the mapping again.

The named ids must keep the exact values 41500 and 41501, or the wrong text appears. The "%1"/"%2" replacement depends on that text containing both markers. I still need to confirm that LoadString and FormatString1 accept the StringId type; the other converted files pass it the same way, so it probably works. A test should check that each named id resolves to the same string as its old number.